The decompression dialog and its progress window show the standard pointer instead of the issue's own cursors, unlike the rest of the reader. They should use the magazine's cursors whenever the dialog opens, so the look stays consistent across every window.

TFrmCopy is built from the unpacker, the progress window, the issue config, the sound engine and the dialogs service. It has no handle on the cursor table, so open() only fills in the source and folder and runs the dialog above the reader. The issue's cursors come from unpacked data, and that data exists only once the reader has started. That rules out applying them in the constructor or once at startup. The dialog is built early, so the natural spot is open(), which runs each time an archive is offered.

I'll pass a screen::CursorTable reference in through the constructor, next to the other services, and keep it as cursors_. This header then needs the CursorTable include, and whoever builds TFrmCopy has to pass the table, which still needs a look. In open() I'll call screen::ZmenKurzory for both this dialog and progress_, since the progress window shares the same flow. TFrmOption gets the same treatment, so the Audio test fixture needs a CursorTable. A test should check that the cursor is applied on opening, not at construction.